When mpgfeed decodes a stream that is damaged partway through, the pictures it emits might differ from one run to the next, because decoder threads could race over where the damage lands. Nothing tests for that today. The tests check that only the damaged pictures are lost and that the rest are close to the source. They never check that repeated runs on the same damaged input give byte-identical output. That check is wanted because callers compare and cache the output and need it to be reproducible. A little formatting tidying in the same test file comes along with it.

The test DamageInsideAStreamCostsOnlyTheDamagedPictures runs mpgfeed once on a damaged file and keeps the result as `o`. It checks that the trailing 12 records each reach a PSNR above 35 against `MakePicture(64, 48, n, 2, 2)`. That shows the good pictures survive. It says nothing about whether the concealed or skipped region is the same every time. With a threaded decoder, the errors in the damaged region could be handled differently depending on thread timing, and a single run would never show it.

The cheapest way to pin this down is to rerun the same command several times inside the same test and compare the whole stdout with `o.out`. A full byte comparison is stricter than another PSNR threshold, and strictness is the point: any variation at all is the bug. I'll do three extra runs with the same arguments the test uses for its main run, `-L`, `-W`, `-` and the damaged path, passed to `RunMpgfeed`. Three is a compromise. Races are probabilistic and more runs catch more of them, but each run costs time. I'll use `EXPECT_TRUE(... == o.out)` rather than `EXPECT_EQ`, probably because a failing `EXPECT_EQ` would dump the large binary output into the log. I also need to confirm that the first run really does use `-L -W -`. If it uses different flags, the comparison would be against the wrong baseline.

If the repeat runs turn out to differ, the fix belongs in the decoder's threading or error handling, not in this test. I still need to check whether that code needs adjusting so the output is deterministic.

While I'm in the file, a few lines go past the formatter's width. The single-line PSNR loop in AFifoIsReadOnceAndDecodedByItsContent becomes a braced loop with a named `src` picture, which reads better. The vp9 and bt601 entries in the upright-pictures case table get wrapped. None of this changes behaviour, and it keeps clang-format quiet.